A path that starts at the drive root with no drive letter, such as "\dir", is completed against the current directory when checking whether file names are taken and when creating missing directory levels. The file calls themselves read that path from the root of the current drive. The checks and the directory creation therefore look at, or create, a different place than the file calls use. Both should complete such paths the way the file calls do.

Right now uniqueFileName tests each candidate with dir.absoluteJoin(candidate).exists(). makePath starts its walk from target.absolute(). For "\scratch\x", absolute() apparently puts the current directory in front, so a path from the drive root ends up below the cwd. The later exists and create calls go through path_resolve, which takes the root of the current drive. The two disagree. A name can seem free when it is actually taken, and makePath can create levels below the cwd while the caller looks for them at the drive root. I am not changing absolute() itself, because other callers may depend on it. Instead I will use the resolved() method on TEzuPath (backed by path_resolve), and in uniqueFileName join the candidate onto dir.resolved().

The test should cd into a subdirectory on the same drive and name the scratch directory with its drive letter removed. It should check that makePath creates the levels under the scratch directory and creates nothing under the cwd, with both "\" and "/" separators. It should check that uniqueFileName skips the taken name. It should also check that relative and network paths still complete the same way as before.